The load report needs to read its own catalogue files for stations and parties. Each file holds a bare Document-LocalizationsCatalog, and a station entry carries a railway code. ReadLocalizations only accepts the portal's wrapped dictionary answer and drops any code, so these files cannot be read as they are.

Today ReadLocalizations takes the answer's root and looks for document-content/Document-LocalizationsCatalog under it. It returns nothing if that catalogue is missing and throws std::runtime_error if the catalogue has no localizations list. For each element child it reads only number, iln and address. A catalogue file whose root element is the catalogue itself therefore reads as nothing. I could write a second reader for the load report, but the catalogue element and its localization entries are the same either way. So I'll let the one reader accept either form: use the root if it is named Document-LocalizationsCatalog, otherwise look for it under document-content, and read localizations relative to whichever node is found.

The Localization struct gets a code field, read with the same missing fallback, and the header comment should describe both forms. An entry without a code reads as missing, which is "" for the load report. The portal callers are probably unaffected, since their answers' roots are not named as the catalogue, but they build Localization values and that still needs a look. A test should cover a bare catalogue with one coded and one uncoded station, and check that a root element with a different name but a localizations child still gives nothing.